The test support code builds many byte sequences for the simulated chip (host packets, block writes, long erase, baud test and confirm commands, read-options, noisy line input) by starting with a header vector and then calling insert or push_back several times. The resulting byte layout is hard to see at a glance, and each test repeats the same bookkeeping. I want these sequences written so that each one reads as a single ordered list of its parts, matching the documented frame layouts. The bytes produced must stay exactly the same, so no existing test changes meaning.

Right now hostPacket starts with the five header bytes 46 B9 6A 00 and the length, then appends the payload before summing from index 2 and adding the checksum. blockWrite builds a seven-byte header (0x30 or 0x00, four address bytes, 0x00, 0x80), appends the data and then resizes to 7 + 128 with 0xFF. longErase writes eight header bytes, then 11 zero bytes, then the values from 0x80 down to 0x0E, then one more 0x0E. The test files repeat the same pattern for noisy lines, baud commands, option writes and read-options. Nothing is wrong with the bytes; the problem is that the layout is spread across several mutating calls.

I'll add one small concatenation helper to the simtest namespace, declared in the shared header next to hostPacket and defined in this file. It takes an std::initializer_list of Bytes, so callers can mix braced literals like {0x8F} with existing vectors in one call, for example {{0x8F}, params, {0x28, 0x83}}. A variadic template looks tempting, but braced literals cannot be deduced as template arguments, so every literal would need an explicit Bytes(...), which defeats the purpose. The initializer_list copies each part, which is fine for test code. I size the output first, then copy each part in order. The header needs <initializer_list>, and this file needs <algorithm> for std::copy, std::copy_n and std::min.

The edge cases are in blockWrite. Today, data shorter than 128 bytes is padded with 0xFF. Data longer than 128 is cut by the resize, so only the first 128 bytes are kept. To keep both behaviours, I fill a 128-byte block with 0xFF and copy in at most min(size, 128) bytes of data before joining it to the header. In longErase, the descending run still ends with a doubled 0x0E, so I build that run first and append the extra 0x0E explicitly. The length byte in hostPacket keeps its static_cast to uint8_t of payload.size() + 4 + width. The casts inside the braced headers must stay, or they become narrowing errors. The checksum loop still sums from index 2 over the joined vector.

For tests, the helper should give an empty result for no parts or empty parts and keep part order. blockWrite should always give 135 bytes: short data padded with 0xFF, long data cut to 128. longErase and hostPacket should match byte for byte what they produce today. The existing parser and line tests probably already cover hostPacket, but explicit expected-byte checks would pin the rest down.